The Win32 mixer header does not match the formatting used in the rest of the mixer code. Access specifiers sit flush left, and two override declarations are wrapped even though they fit on one line. It should match the project-wide format so that formatter runs leave it unchanged and diffs stay clean.

Right now the Win32Mixer declaration puts `public:` at column zero. GetControlValue and SetControlValue are each split across two lines, which is how a narrower line limit would wrap them. The sibling SimMixer header, the Mixer base class and the Win32 and sim implementation files are all getting the same treatment: access specifiers indented by two spaces, wider lines joined, switch cases broken out. This header has to follow suit, or the next formatter run will keep flagging it.

This is purely whitespace. No signatures, qualifiers or override markers change, so behaviour and ABI stay the same. ControlByType and the other declarations that still need wrapping keep their current layout. No new test is needed. The checks are that the project still builds on Win32 and that running the formatter over this header produces no further edits.